Several functions that must restore state on every exit declare their own one-off local struct whose destructor does the cleanup, such as the executing-dialog pointer in TColorDialog::Execute. This is repetitive and hard to read. A single shared scope-exit facility should replace these ad-hoc guards, with behaviour unchanged.

TColorDialog::Execute saves the previous ExecutingDialog in a local struct Guard and restores it in the destructor, so the pointer is put back on every return path and on an exception thrown by the driver. The same pattern repeats elsewhere: the palette tabs' EndUpdate, FRealigning in Realign, and EndUpdate plus FNeedToPopulate in both PopulateList versions. Each time it is a named struct plus a member that exists only to carry captured state. I am replacing them all with one ScopeExit helper from its own header that takes a lambda. The lambda captures what the struct stored. Here that is the previous pointer, captured by value at construction so it is read before ExecutingDialog is set to this.

The order has to stay the same. The guard is built before the assignment, and its destructor runs after Driver's local copy is destroyed, just as before. ScopeExit must run the callable exactly once and must never run it from a moved-from object, so copying should probably be disabled. A test should check that nested Execute calls and an exception thrown from the driver both leave Executing() returning the outer dialog, or null.